An INI value that holds a stray carriage return is refused on write. Such a value comes from a file edited with old Mac line endings. A value read from a profile file should always be writable back unchanged, and only a real line feed should be refused.

Today ProfileEdit::Write refuses any value for which HasLineBreak is true, and per the header comment that means a value holding CR or LF. The refusal exists so a value cannot inject further lines. Only LF ends a line on reading, though. A CR in the middle of a value read from a file stays part of that value, so the same value cannot be written back. A read-then-write cycle fails for no good reason. I narrow the value check to a search for '\n'. Key and section checks still refuse CR, because a CR there would stop the entry from ever being found again.

The header comment that lists what is refused needs updating to say that a CR inside a value is kept and why. The test should write "x\ry" under an existing key, expect true, and read the same bytes back. This pins down that the CR survives the round trip and is neither split off nor stripped.